Blocks returned by fileLoad are released with the generic memory free, which only works because the memory layer knows about pack entries' shared, use-counted data. The memory code is moving into a core layer that should not depend on the pack system. Loaded files need a proper way to be released, and every caller, these malformed-pack tests included, must use it.

Today the Malformed Packs test frees what fileLoad hands back with memFree, both inside the per-case lambda and after the "too many packs open" check. That is correct only because memFree asks filePackRelease whether the pointer is pack data that still has users; the header comment on filePackRelease says it exists for memFree. With memory moving to core/mem.h, keeping that hook would make core depend on res. So I'm giving the file layer its own release, fileFree: it keeps a pack entry's data until its last user lets go and frees anything else. memFree becomes a plain free.

Every caller of fileLoad or fileUnpack has to switch, or it could free shared pack data early. That means the image decoders, fonts, sound samples, the pack tool, the fuzzers and these tests. In the test lambda d stays null when a load is refused, so fileFree must accept null, and it does. The test should still prove that the "ok" entry loads as 4 bytes after the refused pack and is released without trouble.